The preview window returns a success flag, and the flag promises more than it delivers. Both the SDL and the Windows versions give back a bool. In the SDL version it is true when the user closes the window and false when setup fails, such as no real display, no renderer or no textures. The Windows version returns whether the window was created. The preview is best effort: when it cannot be shown there is nothing useful for a caller to do. Its interface should say that plainly and report nothing. The SDL event loop should also handle closing the window in a single, simpler way.

Today `RunPreviewWindow` in the SDL build returns false on every early exit. Those exits are: `SDL_Init` fails, the current driver is not an on-screen one according to `IsOnScreenDriver`, `SDL_CreateWindow` fails, neither renderer can be created, or either texture from `MakeTexture` is null. It returns true only from inside the poll loop, on `SDL_QUIT` or on a window event whose subtype is `SDL_WINDOWEVENT_CLOSE`. The Windows build returns `shown`, meaning whether `CreateWindow` gave a handle. The two builds already mean different things by the same bool. Neither value lets a caller recover, because a preview that could not appear is simply not shown.

So I am changing the signature to return void in both builds. Every early `return false` becomes a bare `return`. On Windows the `shown` local goes away, and the test is made directly on `window != nullptr`. I have the whole project, but I still need to check each call site of `RunPreviewWindow`. Any caller that branches on the result, or stores it, has to change along with this. I expect those branches to collapse into a plain call, but I will confirm that case by case rather than assume it.

In the SDL loop, the separate check for `SDL_WINDOWEVENT_CLOSE` is redundant. There is only one window. SDL turns the close of the last window into an `SDL_QUIT`, and the loop already returns on that. Keeping both paths means two ways to leave, which is exactly the sort of thing the old bool papered over. I will drop the close check and leave a short comment saying the close box ends the loop through the quit event. The repaint flag then becomes `repaint || event.type == SDL_WINDOWEVENT`, which gives the same result as the old `continue` plus `repaint = true`. One difference: a close window event now also marks a repaint. That is harmless, since the quit event follows and ends the loop. One thing to keep in mind is that if something in the process turned off SDL's quit-on-last-window-close behaviour, closing would no longer end the loop. That is probably worth a quick look.

While I am in `Paint`, I am replacing the literal 255 alpha in `SDL_SetRenderDrawColor` with `SDL_ALPHA_OPAQUE`. It is the same value, but it reads as intent rather than as a magic number.

There are edge cases to keep in view. A headless or dummy video driver must still return promptly rather than open an invisible window and spin. That is unchanged: the driver check still returns right after `SDL_Init`. The `SdlSession` and the window, renderer and texture smart pointers still clean up on every exit path, bare or not, because the function scope and its RAII members stay the same. On Windows, `shownPicture` and `shownMask` are still cleared after the message loop whether or not the window was created.

For a test, I want the SDL path under a non-display driver to return without blocking and without a window. I also want a posted `SDL_QUIT` to end the loop. A pushed close window event on its own should no longer be treated as a separate exit path. Beyond that, a compile-level check that no caller still consumes a result is enough. The signature change will make the compiler flag any that do.